Making a fresh folder under a name that is not yet taken, without opening or changing whatever already stands at names that are taken, works only for the staging folder of a pending folder. Other callers need the same, with names from their own scheme, and have no way to get it.

Today the PendingFolder constructor makes its staging folder by handing RunRegistry::MakeNew the prefix and a lambda that runs mkdirat on fParent with mode 0700 and returns 0 or errno. So MakeNew both picks the names (prefix plus run id plus counter) and retries, and only this code path can use it. I want a general helper, MakeNewFolderAt, that takes the folder fd and a name generator. PendingFolder then passes a generator that calls RunRegistry::UniqueName(prefix). MakeNew probably has to change to take a name generator rather than a prefix, so its other callers still need a look. I keep the mkdirat-based creation because mkdirat fails on an existing name instead of reusing it.

The edge cases are that an existing name is skipped without being touched, and that other errors end the attempt with "" and errno set. Whether MakeNew caps how many names it draws before giving up also needs a look, since a generator could keep repeating. A test should place a file or folder at the first name drawn and check that it is left unchanged, that the second name is made, and that an unwritable folder gives "" with errno set.